Several emulator-backed test fixtures each carry their own copy of the code that reads the emulator's log file and the code that waits up to 10 s for it to reach a given size. The copies can drift apart. The fixtures should share one definition of "what the emulator has received", so that every test reads the log the same way.

Today each fixture opens `log` with QFile, reads it all, and falls back to an empty QByteArray if the open fails. Some also wrap that read in a QTest::qWaitFor loop with a 10000 ms limit that stops once the size is at least the expected count. One fixture strips "C\r" inside its own loop. Another waits, sleeps 50 ms, and then rereads, falling back to the last value it read rather than an empty array. I'll put two inline helpers in the shared test support header next to start_rotator_sim. One reads the log once. The other polls that read until the log holds at least `size` bytes, or until 10 s pass, and returns the last read.

The header needs `<QFile>` for this. The fixtures keep their `log_now` and `received` wrappers as thin forwards, so the test bodies don't change. The fixture that sleeps 50 ms keeps its extra wait and rereads through the helper. Its fallback on a failed open becomes an empty array instead of the earlier content. That case is unlikely once the file exists, but I should keep it in mind. The "C\r" filtering stays local to its fixture, applied to the helper's result. No new test is needed beyond the existing suites still passing.